Extracting a multi-block member from an archive decodes its blocks one after another on a single core. Large members therefore take far longer to extract than the machine needs. Compression is gaining multi-threaded block encoding, and extraction should match: decode the blocks concurrently when more than one thread is available. The output and the integrity checks must stay exactly as strict as the sequential path.

Today decodeOwnMember loops over header.BlockCount. For each block it reads from the archive, decodes with the BlockCoding built from the header and password, writes to destination, and accumulates produced and crc. The loop is strictly serial, so a member with many blocks uses one core. The compression side now dispatches to a parallel encoder when BlockThreadCount() exceeds one and the file size exceeds header.BlockSize. I want the same shape here. When threads > 1 and header.BlockCount > 1, I hand archive, remaining, header, lastTotal, coding and destination to DecodeBlocksInParallel and keep the existing loop as the fallback. A single block gains nothing from threading.

Progress has to keep working. I pass a callback only when progress_ is set. It reports produced/expected, treats expected == 0 as 1.0 to avoid dividing by zero, and returns !cancel_ so cancellation stops the workers. Verification must stay as strict as the serial path: success means r.ok, r.produced == expected and r.crc == item.header.crc32, all three together. Tests should extract the same multi-block member with one thread and with several and get identical bytes. They should also check that a corrupted block or a CRC mismatch still fails, and that cancelling mid-decode returns false. The parallel decoder probably opens windowed read streams on the archive file, which the new offset/length constructor on TReadOnlyFileStream supports.